The expressions read from bounded inputs (peers, servers, http replies) now count against a shared total of unfinished cost. When a file record is deleted partway through an expression, its share stays in that total for good. Closing a record should release whatever it still holds, so later readers are not refused.

Both vx_file_delete and _vx_file_delete mark the record QVF_CLOSED, take the stream out with an atomic exchange and close it. The only other place an unfinished expression leaves the shared total is the parser, and it does that only when a top-level item is read whole. A peer that disconnects mid-expression, or a record collected while parsing, never reaches that point. Its bound_cost would then stay in unfinished_cost until restart, and the global limit would slowly tighten on everyone.

I call release_unfinished(f) right after the closed flag is set and before the stream is detached. In vx_file_delete that comes after the early return on an already closed record, so a second delete does not release twice. release_unfinished probably has to be idempotent anyway: it checks and clears bound_cost atomically, because the parser may already have released it. A test should open a bounded record, feed it half an expression, delete it, and check that unfinished_cost goes back to its earlier value.